The meter model is recognised in several places, each with its own string test. The data set stores it as a bare integer with loose constants, and one reader matches only capitals while others ignore case. I want one typed model with a single recognition rule, so the readers cannot drift apart.

Right now kind_of tests the second line with starts_with_nocase against "IXO" and "EQA". DetectModel repeats that test on the first line and returns 0 or the integer constants. devfile::load compares substr(0, 3) exactly. IXO_Data::model is an std::int32_t set from model_ixo, model_eqa, model_processed and model_water_file. I will drop that anonymous enum and use the meter_model enum that devfile already uses, with meter_model::unknown as the default. All recognition goes through model_named_by with a letter_case argument. Device files keep exact capitals and say so in a comment. The data files and DetectModel keep accepting any case, so lower-case model words still load.

In kind_of, a switch on the result covers ixo and eqa. The default falls through to the Vantrel and Water checks, and those keep their own prefix tests because they are file kinds, not meter models. load_file maps kinds to meter_model values. The callers that compare model also need updating: the fuzzer, the loader and writer tests, and fill_like_acquisition. Tests should pin down that the crlf lower-case fixture still yields meter_model::ixo, that eqa and processed files map correctly, and that an unreadable path gives meter_model::unknown.